When an edited picture is stored, a compressed record can come out bigger than the raw record of the same picture. This happens with small pictures of noise, where every block becomes its own table entry. Such a picture should be stored raw whenever raw is no larger. Raw is exact, so it is at least as good in every coding, and bigger-than-raw records waste space in the pack.

MakeReplacementRecord calls CompressPicture with Allowed or Exact loss, depending on the coding. It takes any record it gets back, copies it into the record buffer and checks Exact. Nothing compares the result to the raw size. A small noisy picture, say 8 x 8, gives every block a palette entry plus a map. That can cost more than the header plus width × height × 4 bytes of pixels. I will compute rawBytes as image_record::kHeaderBytes plus width × height × 4, widening to uint64 so the product cannot overflow. I keep the compressed record when it is no larger than that. Otherwise the code falls through to the raw path.

When the picture is resized, the compressed record must still be used, so I keep `resized` as an override. I assume the raw fallback does not apply there and still need to check this. A replay test with 8 x 8 noise should confirm that the stored record never exceeds the raw one. The existing noise test needs a picture large enough, 512 × 256, that its lossy record still wins and is still checked.